On Linux and BSD, sending an address to the browser, whether an update's download address or a link a user clicks, should hand that address to the system's browser launcher exactly as it is, as one argument that no shell reads. The call must return at once without waiting for the browser, and must not leave the host with a child process to clean up, since we run inside someone else's program. If no launcher is available, nothing should happen and nothing should be reported. Windows and macOS keep using the system's own call.

Today `WebBrowser::opener()` defaults to a lambda that calls `address.launchInDefaultBrowser()`, and `WebBrowser::open` calls whatever opener is set. So every address the plugin opens goes through the framework's launch. On Linux I still need to check exactly how that builds its command. If it goes through a shell or waits on the child, an odd address could be read as more than one word, or the host could be held up or left with a child to reap. I want control over all three.

I'll give the default a name, a static `launch`, so the opener points at it and the header can describe it. On Linux and BSD it forks twice. The first child forks a grandchild and exits at once. The parent waits for that first child, retrying `waitpid` on EINTR. The grandchild is then adopted by init, so the host never has to reap it. The grandchild calls `setsid` and `execve`s each launcher in turn, passing the address as its only argument. If none of them starts, it calls `_exit(127)`. I'd rather not keep a framework child-process object alive for something whose end I don't care about.

The host has several threads, so between fork and exec the child may only make calls that are safe in a signal handler. Because of that, I resolve PATH myself before forking instead of leaving the search to an exec variant. I build the vector of full paths and the argument array in the parent, and the grandchild only fills in the first argument. The search follows the shell's rules. An empty PATH element means the current directory. An unset PATH falls back to a plain default. A name that contains a slash, such as the alternatives link, is checked directly. A candidate counts only if it is a regular file with execute permission. The launchers are tried in a fixed order, starting with xdg-open.

Failures stay silent. If no launcher is found, the function returns before forking. If the fork fails, the parent does nothing. A launcher that starts but then fails is not noticed. The address is passed as `toString (true)`, so its parameters are included. Other platforms keep calling `launchInDefaultBrowser`.

Along with this, the header comments need updating to describe `launch`. The link button should route its clicks through `WebBrowser::open`, and only for well-formed URLs, so it uses the same path. The update checker's download address should be limited to unreserved characters, '/' and %-escapes. Tests should keep replacing the opener so no real browser opens. One test should check that the path check rejects anything outside that set. Another could put a fake `xdg-open` in a temporary PATH that records its arguments. That would pin down that it receives the address exactly, as one argument, and that `launch` returns without waiting for it.